File names built from server-supplied song titles and download headers are not reliable. A long title can exceed the file system's name limit. A leading dot makes the file hidden. Invisible format characters such as bidirectional overrides show the name reversed. A title already ending in ".mp3" gets the extension twice. Names should stay within the length limit without splitting characters, never start with a dot, replace format characters, and always end in exactly one ".mp3".

Today safeFileName replaces code units below 0x20, DEL and the characters < > : " / \ | ? *. It then trims the result, chops trailing dots and spaces, and guards Windows device names. It does nothing about leading dots, C1 or format characters, or length. songFileName appends ".mp3" blindly. The downloader calls safeFileName directly, needs a special check for "..", and falls back to "download" with no extension. Matching on QChar categories, Other_Control and Other_Format, covers C0, DEL, C1 and the bidi overrides in one rule, so I don't need to keep a growing list. Stripping leading dots and spaces next to the trailing ones also turns ".." into nothing.

I want a single helper that the downloader and songFileName both use. It makes the name usable as a file name, drops an existing ".mp3" ending of any case, cuts the stem to 200 UTF-8 bytes, and appends ".mp3". The cut goes through firstUtf8Bytes so a surrogate pair is never split. I run safeFileName again after cutting because the cut can leave a trailing dot or space. An empty stem gives an empty result, and the downloader then falls back to "download.mp3". Other callers of safeFileName still need a look. The fuzzer should check that a non-empty result ends in ".mp3", never starts with a dot, contains no slash or backslash, and stays within 200 + 4 bytes.